When `inspect --json` is given a file that does not read, it gives no machine-readable account of the failure. Scripts should get a JSON object naming the file, a stable reason name and the line it was found on. That way they can tell failures apart without parsing error messages.

Today this header declares only InfoObject and SummaryObject. A failed read has no JSON shape, so a script calling inspect --json cannot tell why a file was refused. The reader's title-line code is also being reworked to return a specific DataFileFailure, such as TooManyColumns, NoDateColumn or NoValueColumn, instead of a bare false. That means a stable reason and a line number can now be reported. I'll declare ReadFailureObject taking the DataFileError and the path. It emits format 1, the absolute path, and an error object holding FailureKey's name and the line from 1. The line is null when error.line is not positive, meaning the failure concerns the whole file. The header gains the DataFileError include and a comment describing this object next to the summary's.

The live output keeps its own FieldName, and the summary code keeps a private ChannelKey. The two are duplicate switches over the same five kinds. They differ only in that ChannelKey falls back to "kind_N". I'll make one public ChannelKey that returns an empty string for other kinds, and move the "kind_N" fallback into SummaryObject. FieldName then goes from the live output and its header. The live output also drops its AppendNumber in favour of a shared AppendDataFileNumber, which probably still needs a look to confirm it writes the same number text. Tests should pin the failure object's line being null or numeric, its reason names, ChannelKey returning empty for 10 and 16, and summaries still using "kind_N".